When a block's coefficients sit only in its first row, the inverse DCT's column pass still runs the full eight-point butterfly over seven all-zero workspace rows, in both the scalar and AVX2 paths. Every sample in a column is then just that column's single workspace value, descaled, level-shifted and clamped. I want this common case to take a direct per-column formula instead. Wherever the full transform does not wrap in 32 bits, the output must stay bit-identical to it. The two paths must agree.

Right now the scalar `column_pass<N>` and the AVX2 `column_pass_avx2<R>` handle one workspace row by zero-padding the missing rows and running the normal kernel. With only t0 live, every output of a column reduces to t0 * 8192 plus the rounding and level-shift constant, shifted right by 18. Dividing that out gives (t0 + 4112) >> 5. Here 4112 is 2^4 for rounding plus 128 * 2^5 for the level shift, and it matches 33685504 >> 13. So when N == 1 I can compute one value per column, clamp it, and write it to all eight rows. In AVX2 that is one add and one shift on the row vector, broadcast into `store_clamped`.

The catch is overflow. The file header currently promises that every specialisation matches the full transform bit for bit, wrapping included. The full kernel forms t0 * 8192 first, which wraps once |t0| reaches 2^18, and that can happen for first-row coefficients near the 16-bit extremes. The short formula does not wrap there, so it gives its own value. I could keep strict equality by reproducing the multiply-then-shift in wrapping arithmetic. I would rather keep the cheaper form, which is also the saner answer, and state the exception. The DC-only block already works this way with a formula of its own, so the header comment should now list both shortcuts. It should say they agree with the full transform wherever it does not wrap.

The tests have to follow. The reference should report whether a 32-bit sum wrapped in either pass. For extents whose coefficient rectangle is a single row, the expected output should come from clamp((t0 + 4112) >> 5) over the reference's own first pass. The tests should check every extent class against that reference, including blocks that wrap, and should still check that nothing around the destination buffer is touched.